The port map always reads and writes a fixed "Ports" section of the store, so it cannot be pointed at any other section. The section should be chosen by whoever builds the map. Callers, error messages and tests should then name the same section the map actually uses.

Today PortMap hardwires its section in several places. entry() reads com::mapKey(n), while assignNewDevices() and numberFor() call beginGroup(com::kPortsGroup). The test fixture writes its entries through the free com::mapKey, so it only works because that key happens to match the group the map hardcodes. I will give the constructor a group argument, keep it as a const member, and add a key(n) accessor that builds the group, a slash, and com::portName(n). Every read and every scan then goes through that one section. The section name itself probably belongs in the settings keys as keys::kPortsGroup, not in the serial code. A default argument would be shorter, but it would leave the old coupling hidden, so I prefer that each caller passes the group explicitly.

Program, BoardLink::enterInMap (including its "no COM number is free" message) and the ini helper in the line tests all need the new constant. The fixture should seed, map and unmap entries through map.key(n). That way a test pins down that entries written under the map's own key are the ones devicePath() and numberFor() find, with the group supplied by the caller rather than assumed.